When a list is printed into a PDF file that cannot be written, for example because the disk is full, the user gets a generic "printer could not print" error. They should get a plain message giving the file's path and the reason. The file printed earlier should stay untouched, and no leftovers should remain.

Print_Files currently calls job.print(printer). On a Failed result it throws a std::runtime_error, and the routine's trap then reports a bare "the printer could not print". frmPrint::OKButton_Click does the same thing. A PDF write failure is an ordinary user-facing condition, though. The GridPrinter job knows it through fileError(), and the user should see that text rather than an internal error. I want one shared helper, endOfPrint, in the dialog-shared code that both print paths call. It passes non-failures through unchanged. It still throws when fileError() is empty, so real printer faults keep going to the trap. When there is a file error it hands that text to a message callback.

In Print_Files the message goes to setup.showMessage if it is set. Otherwise it goes to a QMessageBox::warning titled with TL(3619, "Drucken"). This needs the Translation and QMessageBox includes, and stdexcept moves to the helper's file. Tests should fill a small tmpfs and then check four things: the result is Failed, one message names the path, the old PDF's bytes are unchanged, and no stray files remain. A stopped print should also leave the earlier file intact.